When the tweak is turned off in its settings, the context menu and list views still get altered: enclosing menus are hidden and the lock-screen checks still run. Turning the tweak off should leave these views exactly as the system draws them.

Both contextMenuLayoutSubviews and listLayoutSubviews first call the host layoutSubviews implementation. After that they always do their own work. The context menu hook only returns early on systems older than major version 16. The list hook never returns early. Past that point, each one checks isLockScreenVisible and calls hideEnclosingMenu. Nothing in either hook reads the user's on/off setting, so the views keep being changed after the user has disabled the feature.

The fix is to return right after the host call whenever settings().enabled is false. The original layout still runs, and none of our changes are applied. The check has to come after the host call, not before it, or the views would not lay out at all. Putting it inside the hooks means a toggle made at runtime takes effect on the next layout pass, without having to swap method implementations back out.

It's worth checking whether other hooks in this file need the same guard. A test should confirm that with the setting off, the layout is unchanged and hideEnclosingMenu is never called, and that with it on, the behaviour is the same as today.